Right now there is no way to ask the station service what it is doing. While it runs in the background, the only clue is its journal, so a person can't quickly see whether it is idle or collecting, which point it is working on, or how the last cycle ended.

I want a `kivo-ipd --status` command, run in the same working folder, that prints this in plain Spanish and exits. It should exit with 0 when a service answers and 3 when none is running there. Scripts and people need both the readable text and that distinction.

Today main parses the options, checks the working folder, then takes the SingleInstance lock and starts StationService. The exit statuses are only kFine and kCannotStart. Nothing lets a second process talk to the running one. The instance lock is per machine, judging by its "en esta máquina" message, so it can only say that some station is running, not what it is doing or in which folder.

I'll have the service listen on a control socket tied to its working folder and answer an "estado" line with a small JSON object. That object holds carpeta, estado, punto, inicio, fin and resultado. --status then asks that socket through ControlSocket::ask with QDir::currentPath() and formats the reply for a person. Parsing the journal would be fragile, and the lock file can't carry state, so a socket is the natural fit. It also leaves room for the cancelar, descargar and sincronizar commands the service side handles.

The --status check must go after the workdir check, which probably moves into the folder, since the path comes from currentPath. It must also go before SingleInstance::acquire, because the running service holds that lock and the query would otherwise fail with "ya hay una estación en marcha".

Several output cases matter:
- If nothing answers, the message goes to stderr naming the folder, and the command returns a new kNoService of 3.
- "Punto en curso" appears only when the service reports a point, which it does only while a cycle runs.
- The "Último ciclo" line appears only once a start time exists.
While a cycle is still open, fin is empty and prints as "-", but resultado still holds the previous cycle's result.

The text is written with fputs in UTF-8, because the labels carry accents.

On the service side, StationService has to:
- open the socket in run(), and fail with status 2 if it can't;
- follow the report lines to track the current point, start, end and result, resetting the failure count when a cycle begins;
- route socket lines to a command handler.

A socket file left behind by a killed service should be taken over rather than block startup. I still need to check how ControlSocket handles that.

Tests should start a waiting service and send "descargar" over the socket, expecting "ok". Then they should poll --status until it shows "resultado correcto" with "Estado: en espera" and exit code 0. They should also check that garbage gets an error reply, that --status returns 3 with no service, and that a stale socket file is taken over.